Several tests build their 16-bit PCM wave fixtures the same way. Each opens a wave sink, writes frames and checks Finish. The frame count is worked out by hand each time, so it can drift from the samples actually supplied. We want one shared way to write such a fixture from samples, rate and channels, used the same in every test.

In the GSM test, LoadAndSaveChooseTheGsmCoderAndConvertToItsRate builds a stereo sine vector. It then opens LWaveFile::OpenSinkPCM at 44100 Hz, 16 bits and 2 channels, and writes 44100 frames inside a scoped block so the sink finishes before the conversion runs. Other tests repeat this pattern: the captured-sound, MP3 and load/save tests. Each passes its own frame count, such as rate / 10 or frames, and that count has to agree with the vector's length divided by channels. A small test-support helper taking path, samples, rate and channels can derive the frame count from the vector. It would return whether Finish succeeded, so callers wrap it in ASSERT_TRUE or EXPECT_TRUE as before. I prefer that to a fixture method because the users are in unrelated test classes.

The GSM test then becomes one assertion on the helper's result. The stereo vector still needs to hold interleaved pairs for the frame count to come out the same. I should confirm the helper writes the whole file and closes it before returning, since conversion reads it straight away. The existing tests exercise it, so no new test is needed beyond their continuing to pass.